The terminal writer turns the VGA DAC's 6-bit palette components into 8-bit values with its own helper, kept in a shared palette header. The VGA renderer presumably does the same conversion in its own code. Both frontends should spread DAC values to 8 bits in exactly one way, so colours sent to a terminal always match what the renderer draws, and the duplicate helper should go away.

Right now `PackRgb` and `TerminalWriter::UpdatePalette`, which emits the OSC 4 `rgb:` strings, call `Expand6To8`. That helper masks the value to 6 bits, shifts it left by two, and ORs in the top two bits, so 63 becomes 255. It sits in the header next to `Rgb` and `AttributeColour`. I expect the VGA renderer has its own conversion, `DacTo8Bit`, in `platform/render/vga_renderer.h`, which makes this a second copy of the same rule that could drift. I'll remove `Expand6To8` and point every caller at `DacTo8Bit`. That means including the renderer header here and updating the test helper `Expand`, which currently calls `Expand6To8` and will call `platform::DacTo8Bit`. I prefer this to keeping `Expand6To8` and having the renderer call it, because the renderer is what defines how the hardware's converter looks. The cost is that the terminal now depends on a render header.

Before swapping, I need to check that `DacTo8Bit` gives the same results, in particular that it masks inputs above 63 the way the old helper did. Otherwise palette strings and packed colours could change without warning. Tests should fix the edge values: 0 maps to 0 and 63 maps to 255 in both the OSC palette output and `PackRgb`. Anything else still calling `Expand6To8` will stop building, so I need to search for it.